When a workstation's connection ends without a "quit" (the client is stopped from the counter, the machine is switched off, crashes or drops off the network), the session's ticket stays open and the machine stays marked busy. The customer then ends up billed to whenever the operator notices. Such a session should be closed the moment its connection goes away, exactly as "quit" would close it, with a line in the log saying so. Closing should also price the whole ticket, the time and what was sold with it, and a second "quit" must not close or price the ticket again.

Today `ProcessQuit` is the only thing that closes a session. It finds the ticket through `TicketDeSession` and checks `Ouvert`. If the ticket is still open, it stamps the date and time of now, runs `Temp` and `Calcule` and writes the ticket back; either way it frees the machine with `Marque(host, 0)`. `SrvSocketClientDisconnect` only logs the disconnect, clears `ListeConnexions` when no client remains, and drops the entry with `SupCli`. A client that never sends "quit" therefore leaves its ticket open and its machine busy, which is the behaviour the current disconnect test pins down.

The fix starts with moving the body of `ProcessQuit` into a `CloseSession(EntreeConnexion&)` that both "quit" and the disconnect handler can call. In the handler I close the session only when the ending connection is the one that opened the ticket. So `ProcessCnx` has to record the client in the entry as `TicketHolder` when it opens a ticket. When another connection from the same address holds the session, the handler returns early and skips `SupCli`, so the entry and the session run on until their own "quit". When no holder is recorded, it falls through to the old cleanup. The log line uses the machine name, falling back to the IP when `Poste` is empty, and `Remplit` refreshes the list afterwards.

`Ouvert` also has a problem. It treats a ticket with an end time as closed, but an end time can be the limit the operator gave the session, not its end. With such a limit, "quit" would never close the ticket, and the disconnect would not either. So I replace it with `StillOpen`. It asks whether the session itself has already closed the ticket, using a `TicketClosed` flag on the entry, and keeps the existing "booked onto the account" test on field 15 against "Y". `ProcessCnx` resets the flag when it opens a ticket. `CloseSession` sets it after closing, but only when the entry has a ticket number. An entry that never opened a ticket then stays unmarked, and the next "connect" still sees a closed session and opens a new ticket. Once the flag is set, `CloseSession` skips the lookup entirely, so a second "quit" or a later disconnect neither moves the end time nor reprices the ticket.

On pricing, "quit" calls `Calcule`, which as far as I can tell prices only the time and leaves the price empty for a subscriber. I switch to `Calculec`, which probably prices the time plus the sold details, the same way the chrono and the end-time and minutes fields do. That needs checking in the chrono code. As a result a subscriber's ticket now reads "0,00" rather than blank, and that existing expectation has to change.

Some edge cases need care. `CloseSession` calls `EcritCaisse` first, so whatever the ticket card holds is saved before the ticket is reloaded. The disconnect path then runs outside a "quit" request, so nothing is sent back to the client. `SupCli` should use the IP captured at the top of the handler. I also include the wsockets header in this file because it now stores the client in the entry.

For tests, I cover three ways a connection ends: "Arrêter client" from the ticket card (the workstation should first receive "Close PC1"), a clean close, and a reset. In each case there must be exactly one ticket with start 10:30 and end 10:35, 5 minutes, a price of "1,00" and "N" in the booked field. The machine must be free, the list item back to 0 and `ListeConnexions` empty. The last three log lines should end with "Session fermée sans quit : PC1". A second test checks that a second connection from the same address going away leaves the session running, and that its own "quit" still closes it. The chrono tests should pin that stopping the chrono and editing the end time or the minutes each price the time together with the details.